Creating the tray-icon component at startup is slower than it should be. The component builds its system tray icon right away in its constructor. On Linux desktops that makes the program ask the desktop, over D-Bus, what kind of tray it has. So every launch waits on that exchange, even when the tray icon is never shown, for example when minimising to the tray is turned off. The icon should be built only when it is actually needed. The tooltip, icon, popup menu and activation handling should behave exactly as they do now once it appears.

Today the TTrayIcon constructor creates a QSystemTrayIcon straight away and connects its activated signal to trayActivated. Per the header comment, making one queries the desktop over D-Bus for its tray kind, which startup need not wait for. The setters push their values into that object immediately. setIcon and setPopupMenu call it directly. UpdateIcon sets the tooltip on it. AddIcon sets the tooltip and icon before it even checks trayAvailable(). The component already keeps its own copies in icon_, toolTip_ and popupMenu_, so the live object is not the only place this state is held.

I'll start systemIcon_ as nullptr and add a private accessor, systemIcon(). On first use it builds the QSystemTrayIcon with icon_ and gives it the tooltip and context menu. It also makes the activated connection. The setters then update the live object only if it exists. AddIcon returns false before building anything when trayAvailable() is false, and otherwise calls systemIcon()->show(). RemoveIcon on an icon that was never built just returns true. That stays a no-op and never creates an object only to hide it. I'm not adding a separate "dirty" flag, because the stored members already hold everything the accessor needs. A later setter writes through to the live object.

The tests need adjusting. One test searches for a QSystemTrayIcon child right after the form is built. That child no longer exists at that point, so those checks move to the minimise-to-tray test. Once the window is hidden there, that test should find the child and confirm it is visible. It should also check that its context menu is the popup menu, its tooltip is the app's tip, and its icon is not null. The popup-menu and tooltip-cut tests should force trayAvailable to true and activate the component first, so that the icon is really built.